The settings dialog reads and writes the stored port and projector model by itself. It has its own organisation and application names and its own key names. It also carries its own guard against a lock file that can never be taken, which would otherwise freeze the window on save. Other parts of the program need the same stored choice. That logic should live in one shared place, so every reader and writer agrees on the keys and the freeze guard is not copied around.

Today the Settings constructor opens a QSettings under "Toskeld"/"Vantrel" and reads "ComPort" and "Model", with defaults of an empty string and 0. on_applySettings_clicked opens the same store and creates its directory. It then tries a QLockFile beside the settings file for 2000 ms and only writes the two keys if that lock could be taken. The reason is that QSettings waits forever for its lock on save, so a lock that can't be taken (left as a directory, or on a read-only mount) would hang the dialog. The names, the keys and that workaround all sit privately in this file.

I want one shared module, StoredSettings. It offers a read() that returns a Choice with port and model, and a write() that takes the same pair. The dialog then just uses those. The mkpath, the lock probe and the silent skip move into write(), and the dialog keeps only a comment that a failed write still applies the choice for this run. applied is still set and the window still closes either way. The includes for QDir, QLockFile and QSettings go away; QFileInfo stays for isUnlistedDevicePath. I'll bind storedPort as a const reference to the Choice's member, which is fine because stored outlives it.

The new module has to keep the same organisation, application and key strings, or existing users lose their saved port. It must also keep the bounded lock wait. Model can be any number read back from disk, so callers must still survive a bad value. The shared Family header says as much. Tests should check that a value survives a write-and-read round trip, and that write() returns rather than hanging when the lock file is a directory.